In adaptive playout, smoothing mode 20 is meant to hold a fixed delay and correct only when the client asks, adding one frame for each block of block-bytes requested. Today that requested correction either is not applied or is applied in a way that is audible or counted as inserted or removed frames. The wanted outcome is that, after a type-three request in mode 20, the output is stretched by resampling. It should gain about one frame per block in total, insert and remove no frames, and leave the output free of clicks or gaps.

The test harness's PlayoutRun always sets smoothing to mode 0. It has no way to start a run in another mode, so mode 20 is never exercised. I'm giving the constructor an optional mode argument that defaults to 0. Existing tests keep their behaviour, and a new test can open in mode 20 and later call SetSmoothing(20, 1) to ask for a correction.

On the player side, a correction in mode 20 should be gained by resampling, not by splicing frames in. The insert and remove counters must stay at zero, and a clean output proves there is no discontinuity. I still need to check how the player handles a type-three request today. The likely cause is that it falls back to the insertion path, or ignores the request entirely because the fixed-delay mode never runs the controller. I could reuse the adaptive controller's drift logic, but that chases a fill target, and mode 20 holds its delay. A one-shot, resampled stretch fits the "only when told" contract better.

The test runs at 0 ppm for 20 s at 1 ms steps and issues the request at 5000 ms. It measures surplus as device-played frames (deviceBytes / 4) plus buffered frames (Buffered() / 4) minus accepted frames. The change in surplus must land within 16 of BlockBytes(), which is one frame per block-bytes block. Inserted plus removed frames must be zero. The recorder judges the stretch while it happens, over the 6–12 s window, and ExpectClean runs from the first judged sample's source position. Because drift is zero, any surplus must come from the requested correction alone.